When a collection run gets two signals close together, such as a double Ctrl-C or a time-out that signals the process and then its group, it should still remove its temporary copies and unfinished archive and end by the first signal. SIGQUIT should also be cleaned up after. Today a second signal can cut the clean-up short or change how the run ends. This needs a reliable test.

Today the handler covers SIGINT, SIGTERM and SIGHUP. It saves errno, resets fsuid and fsgid, and removes any held slot. Nothing stops a second signal from starting another clean-up, and a slot that a thread is filling or emptying can be seen half-done. On the library side I plan to add SIGQUIT to the handled set and have only the first signal run the clean-up; later handlers just pause. I will also block the handled signals while a slot changes, and let the handler wait a bounded time for busy slots. In this header I only declare the test helpers.

The test needs to send the second signal only after the first has been taken. If both are pending, the kernel delivers the lower-numbered one first, so SIGINT would win over SIGTERM and the case would be lost. waitUntilSignalTaken therefore polls ShdPnd in /proc status with no sleep, so the second signal follows as closely as possible. It returns when the signal is no longer pending, when the process is a zombie or gone, or at the timeout. SIGQUIT's default action dumps core, so a NoCoreDumps guard sets the soft RLIMIT_CORE to 0 and restores it afterwards. The test should check that each pair ends by the first signal and leaves the out and tmp folders empty, over several runs.